Every connection opened for queries, and the writer's checkpoint connection too, is keyed with the passphrase. So each one repeats the file's key derivation, which costs tens of milliseconds of processor time. Readers opened ahead at start, and any opened on demand during a burst, pay that cost again and again for the same file. The derivation should happen once per file and be shared by all of its readers, so that opening another reader is nearly free. A wrong passphrase must still be refused exactly as it is today, and the queries must keep working after a restart on an existing file.

Today `OpenForQueries` calls `OpenKeyed` with the passphrase, and `OpenKeyed` passes that same string to `sqlite3_key`, so SQLCipher derives the key on every open. The checkpointer's `OpenForCheckpoints` does the same. That derivation is where the tens of milliseconds per reader go. The fix is to derive the key from the file once and hand SQLCipher the raw derived key. I'll split `OpenKeyed`'s input in two: `key` stays the passphrase the object keeps in `key_`, and a new `keying` view is what `sqlite3_key` receives. `Open` for the owner passes the passphrase for both, so the owner's path does not change.

For queries, I first try the shared derived key for the path and passphrase. If none can be had, or opening with it throws `DbError`, I fall back to the passphrase exactly as before. The file may have changed under the salt that was read, or SQLCipher may not take the raw key as its own derivation. Falling back keeps a wrong passphrase refused the same way `Open` refuses it, rather than letting the derived-key path decide. A successful open holds the shared derived key in a `fileKey_` member, so it stays alive for the next reader while any reader is open. `Close` resets it along with `path_` and `key_`. The checkpointer needs the same try-then-fall-back, so I'll rename its raw opener to take a `string_view` and wrap it.

The comments need updating as well. The reader pool's header comment should say the cost is one derivation rather than one per connection, and the test settings' note should say the same. A test should insert a row, turn readers-at-start on, and restart twice on the existing file. After each restart it should wait until the expected readers are up and check that a query is served while the reader count holds. That pins down both keying with the shared key after a restart and nothing falling back to serial or per-connection keying.